In the notes list, a note or folder can only be acted on by opening it first. To rename, move or delete a subfolder you have to enter it, and a note can only be renamed, moved, duplicated or trashed from inside its editor. Each row of the list should have its own context menu and keyboard keys for opening, renaming, moving, duplicating and deleting, without entering it. The list's menu should also show the new-note, search and sync commands together with their shortcuts, so that desktop users can find them. Renaming or trashing a note that is open in an editor must not lose unsaved edits.

Today renameCurrent, moveCurrent and deleteCurrent each work on m_folderPath.last(), the folder being shown, and do nothing at the root. The folder logic is written into those three functions, so a row of the list cannot reuse it. The desktop keys New, Find and Refresh are anonymous QActions. New and Find use the window context. Refresh is built separately with the widget-with-children context. None of them appears in the menu, so nothing shows their shortcuts.

I will pull the bodies out into renameFolder, moveFolder and deleteFolder, each taking a Core::Folder. The *Current functions become thin wrappers that pass m_folderPath.last() when the path is not empty. The applied callbacks then have to work for any folder, not only the last one. A rename updates whichever entry of m_folderPath matches the id, since the renamed row could also be an ancestor in the breadcrumb. A move rebuilds the path with chainTo only when the moved folder is the one shown. Moving a child row should only remove that row, not navigate into it. For notes I add renameNote, moveNote, duplicateNote and trashNote, plus openRow and enterRow. runOnCurrentRow dispatches to the note or the folder member depending on what the current row holds. The note rename needs a title prompt, so I generalise askFolderName into askName, which takes a title and a field label.

A note can be open in an editor while it is renamed or trashed from the list. The editor could then save over the change or write to a path that no longer exists. Tracking editors from here would be the wrong layer. Instead the host supplies a release callback, setReleaseNote. It closes the note's editor, which saves on close, and reports whether one was open. The row actions live in m_openRowAction and its siblings and are built in makeRowActions in a separate source file. updateRowActions enables them according to the current row. showRowMenu first makes the clicked row current, then pops the menu at the viewport point. The helper that registers keys now returns the QAction, so the same objects can get text and icons and be inserted at the top of the menu. That also moves Refresh to the window context. The floating + button hid the last rows, so the view reserves a band at its foot as a viewport margin.

Tests should cover the following. Renaming a row folder keeps the current path but updates any matching breadcrumb entry. Moving a row folder does not change m_folderPath, while moving the shown folder follows it. Row actions are disabled or do nothing when there is no current row. The release callback is called before a note is renamed or trashed. The menu lists new note, search and sync with their shortcuts.